On WebAssembly, where size_t is 32 bits, the byte count for a page block wraps when a run asks for a very large number of doubles. The memory guard then sees a small request and lets a run through that could never be allocated. Large counts need to be measured in full so the guard refuses them.

PageStorage::bytesFor currently turns count into size_t and multiplies it by sizeof(double) there. On a 64-bit host that is harmless. On WebAssembly the product wraps, so a huge count comes back as a small byte figure, possibly rounded up by pages::MappedLength when mapping is on. The guard then compares a false small number against the headroom. I plan to do the multiplication in int64 and saturate to the int64 maximum when count times eight would itself overflow. If the wide product is more than half of size_t's maximum, I return it as it stands. Such a block can never be made, so there is nothing to round, and casting it to size_t would wrap again.

I am not simply widening size_t, because the mapped-length path needs size_t. Only values below that bound reach it. Counts of zero or less still return 0. The test should set N to the largest value and check that MemoryForRun reports at least six buffers of N+2 doubles, counted in int64.